The export tests for selections and walks have grown heavier than what they check. The table of bad selections and walks runs every case twice, once writing to x.json and once to x.md, though each case only checks the usage error, the exit status and that no file is left behind. One bad-letter case repeats what the "enx" case already covers. The expected selection object in the at-six test is spread over many lines that hide its shape. I want these tests shorter and easier to read, while still pinning every distinct error message.

Today BadSelectionsAndWalks builds each command twice in an inner loop over "x.json" and "x.md". It prefixes "-o" and the file name, runs exportWith, and expects exit status 2. It expects stderr to be exactly "hexil-export: " plus the message, stdout to be empty, and filesHere() to return an empty vector. Then it removes the file. Every case in the table is a rejection of --select, --pick or --walk, so the output name only affects which writer would have run had the arguments been accepted. The messages name the flag and the letters, never the format, so the second pass probably repeats the same argument check. I still need to confirm that the argument checks run before anything depends on the output name. If they do, one pass with "x.json" gives the same coverage.

I am dropping the inner loop rather than keeping it and thinning the table. The table is where the distinct messages live. The loop over file names only doubles the work and adds a nesting level that makes a failing case harder to trace back. With one output name the body becomes flat. The case's message still goes into the streamed failure text, and the cleanup becomes a plain remove of "x.json". The check that no file is written stays.

The "e-" case expects the same "letter N is not a step (e, n, p, o, v, f)" message as "enx", only at a different position. Both reach the same rejection of a character outside the step letters, so "enx" is enough to pin the message text and the position counting. The other walk errors stay: the empty walk, the missing value, the walk with nothing to start from, and the steps that need a picked half-edge.

In SelectionsAndWalksAtSix the `// clang-format on` marker closes right after the case table. The expected json for the selection, and the extra half-edge keys added by update, are then broken by the formatter into one key per line. I am collapsing each into a single line, so the reader sees the full set of keys at once: click, vertex, face, vertexEdges and faceNeighbours, plus halfEdge, next, prev, opp and walk when the selection is made by name or with a walk. To keep the formatter from splitting them again, the `// clang-format on` moves to just after those two statements. The table and the two json literals then sit in one unformatted region, and expected.update(c.selection) and the checks after it stay formatted as before.

What the tests must still pin down does not change. Each bad case exits 2 with the exact message on stderr, nothing on stdout and no file left. Each good case at six gives the expected selection object in the JSON. The comparison of the markdown text around the "## Vertices" tables also stays. I will look again at the markdown side, since the selection-first comment there is being reworded, so these tests still match where the selection is printed.